Refactor the conjugation step that post-processes a freshly built table. Today the irregular-verb pass and the restrictions pass mutate the table in place through references. They should instead take the table and hand back the finished one, so data flow is explicit and the passes are easier to test and reason about. Output must not change.

In conjugateFound, the table comes back by value from writeCells. After that, writeIrregularCells and applyRestrictions each receive it by reference and edit it in place. The irregular pass runs only when inflection.cls has ClassProperty::irregular, and restrictionsOf is evaluated before applyRestrictions. From the call site alone you cannot see that the table changes, which conflicts with how writeCells already returns its result. I plan to change both passes to take the table by value and return it, and at the call site to move the table in and assign the result back. std::move avoids a copy, and that means adding the utility include. Keeping the irregular call under its condition, now in braces, leaves the non-irregular path exactly as it is.

The signatures of writeIrregularCells and applyRestrictions, and possibly their declarations in other files, have to change to match. Any other callers need a look too. Tests should show that irregular and regular verbs produce the same tables under every restriction combination, including when restrictions.offered and the notObjective notice are set.